The charts are about to draw the Sun, the Moon and the planets, and those bodies need a size that sits on the same scale as the stars. Today the star-drawing code keeps the size of a star's disc for a given magnitude entirely to itself. The chart canvas, the overview canvas and the printed page each need their own answer, in the pixels of that target. Without it, the bodies would be drawn out of proportion with the surrounding stars.

Stars are drawn from per-magnitude tables. For the chart it is KARTEN_SCHEIBEN and for the overview UEBERSICHT_SCHEIBEN. Each is a disc made of horizontal runs, each run a row (zeile) with a span from von to bis around the centre. stufe_fuer picks the entry for a helligkeit. For printing, DRUCK_KREISE holds circles, and their field e is probably the radius. All of this lives in an anonymous namespace, so the body-drawing code can't reach it. I'll expose one function per target, karten_sternradius, uebersicht_sternradius and druck_sternradius, declared in the header. Callers then get a number and don't need to learn the table shapes.

A disc has no stored radius, so I'll compute its half-width as the largest absolute value among every run's von, bis and zeile. That takes in both the horizontal and the vertical reach, and it copes with discs that aren't symmetric. I need std::abs on int32_t, so cstdlib goes in. A disc with zero runs gives 0. Tests should pin the faintest and brightest magnitudes of each table against the discs' known extents, and check that the radius never shrinks as magnitude brightens.